Several test files each carry their own small helper for reading a whole file's bytes, and the copies have drifted. The store helpers throw when a file cannot be read, while the log window test's copy quietly returns an empty string. The component, maildir store, keyword and UI tests should all read files through one shared helper that behaves the same everywhere, so a missing file fails loudly instead of comparing as empty.

Today the store test helpers define ReadFile, which opens the path in binary mode, throws std::runtime_error("cannot read " + path) if opening fails, and streams the rdbuf into a string. Snapshot and NewMessages use it, and the component and maildir tests call it too. The log window test has a second ReadFile built on istreambuf_iterator that never checks whether the file opened. I want one definition, and the shared fixture tree support file is the natural place for it because it already holds file-system utilities like ListEntries. I'll move the throwing version there as FileContents, unchanged in behaviour, and add FileMode next to it so permission checks can use the same shared helper as well.

In this file I include tests/support/fixture_tree.h, delete ReadFile, drop the now unused fstream and sstream includes, and call FileContents instead. Every caller of ReadFile has to be renamed: the maildir store and keyword tests, the component test, and the log window test, which also drops its local copy and its fstream include. The store_files header probably still declares ReadFile and needs a look so the declaration is removed. Existing expectations already cover reading the bytes exactly.